The command-line tool's help lists the commands in one hand-written text block. The option comments also name by hand which commands take each option. Both drift whenever a command or option is added. Users then see help that leaves out commands, or gives an option no word on where it applies. The help and the error messages should always match the commands the tool really has. Each option's help should end by naming the commands that take it.

Today the header's Invocation fields carry comments like "diff, identify, show: one JSON document on stdout" and "read, write, identify: the link trace's file". The parser's source holds kDescription, a long literal that spells out every command and its usage by hand. Nothing ties either one to what the parser accepts, so they fall out of step. The parser will use a table of command records (Commands.h) as the single source. The introduction text (kIntroduction) and the notes after the command list (kNotes, which takes the --json commands as %1) will then wrap text generated from that table. I also want the options in a table. The header gets an OptionSpec: its names with the short one first, a valueName that is empty for a switch, and a description without its full stop so the command names can be appended. It also gets options(), which returns them in help order. The option list does not record which commands take an option. That comes from the command records, so it lives in one place only. The comments on trace and json drop their command lists, because those lists would be stale copies.

A test should run the real program and parse its help. Every command in the table should appear in the help's list of commands, and the "no command given" message should name each one. Each option's help text should end with exactly the commands that take it. Comparing the help against the table itself means the test catches drift without anyone keeping a second list.